Operations run from the command line, and any code path that has no recorder handed to it, leave no trace in the operation history; only the window records cycles. Every program run should record its operations to one process-wide history. A write should also keep a record of what it sent to the unit, not just the as-found and as-left images.

Today the header offers the record roles read, before and after, plus NullRecorder. A recorder has to be passed explicitly to whoever wants one, so the command-line commands such as CmdIdentify have nothing to record into. I want one recorder per process, set once at start-up by the window or the command line and reset before exit. ProcessRecorder() returns the null recorder until then, so callers never check for null. The pointer is atomic, since it is probably read from worker threads. Threading a recorder parameter through every command would also work, but it touches far more code for no gain. The session still gets a SetRecorder override so tests can collect records. I am also adding a "sent" role for the image a write sent to the unit.

Tests should pin a few things. ProcessRecorder() gives the null recorder before it is set and after it is reset. Once set, it returns the installed recorder. Identify records begin, identified and end on success, and only begin and end on failure.